The hostile-document memory bound tests misbehave in the sanitizer build. ASan holds freed memory in its quarantine, which is large by default, and a long print job fills it. The measured peak then reflects ASan rather than the app. The bound should measure only the app's own memory.

Right now HostileDocument is just AppTest combined with the DocumentCase parameter interface, so the app under test inherits whatever ASAN_OPTIONS the harness has. IsBoundedBeforeItCostsMemory checks peak memory against a bound. Under ASan, freed blocks wait in quarantine (256 MB by default), so a long job's churn counts toward the peak even though the app has already freed it. That makes the test measure the sanitizer. I could loosen the bound for sanitizer builds, but that would blind the test to real growth. Shrinking the quarantine for the launched app keeps the bound meaningful.

I override SetUp and call app_.AddAppEnv before AppTest::SetUp, probably because the app is launched there. I keep any existing ASAN_OPTIONS from std::getenv, treat a null value as empty, and append ":quarantine_size_mb=8", which needs <cstdlib>. A leading colon when the variable is unset should be harmless. In non-ASan builds the variable is simply ignored.